A chart overlay can be destroyed as part of the chart's own destruction, and its teardown then writes to a chart that is already half gone. Destroying the overlay, at any time, must never touch the chart. The chart must keep rendering normally, with any handler that was already there still running.

Today the constructor wraps the chart's OnDataRendered in a lambda that captures the raw this, and remembers the old handler in fPrevious. The destructor restores that handler through fChart. The overlay is a QObject child of the chart, so when the chart dies first, the overlay is deleted from the chart's base destructor. By then the TRChart part is already destroyed, and assigning its OnDataRendered is not valid. The restore has a second flaw: it overwrites whatever is on the chart now. So a handler someone chained on after the overlay would probably be lost too.

Rather than finding a safe moment to unhook, I leave the hook on the chart for the chart's whole life. The lambda captures a QPointer to the overlay instead of this, and it always runs the handler it found before. It only calls Render while the overlay still exists. The destructor then does nothing, and fPrevious goes away. I also update the header comment that says the overlay unhooks itself. A test should destroy a chart that owns an overlay without crashing. It should also delete an overlay first, render the chart, and check that the earlier handler still runs and nothing is drawn for the overlay.